The naming tests restore into a fixed absolute destination, "/r", by default. A job's factory creates its destination when it is missing, so these tests reach outside their own workspace, can collide with other runs, and depend on the machine they run on. The destination should instead live under each test's scratch area. The expectation tables should stay readable and still say "/r", and the tests must still check the exact names produced.

Today the fixture's makeNamingFactory defaults its destination to "/r". The naming tests compare names such as "/r/x/f", and the long-name test builds "/r/" plus 2000 'q's, against that literal. Because a job's factory makes the destination when it is missing, I want the default to be a per-test directory, the scratch path joined with "r", held in the fixture as dest_. Once the destination moves, every literal "/r" in the expectations goes wrong. I would rather not rewrite the tables into something built at run time, which would make them hard to scan. So I keep "/r" in the tables as a marker and map it through a fixture helper, inDest, at the point of comparison.

The helper must replace only "/r" that stands as a whole path. It should start the text or follow '[' or a space, and then end the text or be followed by '/' or ']'. That way names like "/rx" or "/a/r" stay as they are. Ids such as "#0x..." and "(none)" pass through unchanged. In this file, the table check becomes inDest(c.expected) and the state test uses inDest("/r/x/f"). The long-name test joins dest_ directly, since the 2000-character name gains nothing from the marker. The empty-string check on a failed item stays literal. The other table-driven suites, the path cases and the translation cases along with their log lines, need the same mapping. Tests that passed "/r" explicitly move to nullptr, or to inDest of the odd forms.